The CamRAM maximum image count can come back wrong while the recorder is being swapped. The camera keeps the recorder's capacity in its own field, apart from the recorder it belongs to. A caller of getCamRamMaxImages can take hold of the new recorder and then read a capacity that is stale or has been reset to zero, because it belongs to the previous recorder or has not been set yet. The capacity reported for a recorder should always be the value for that same recorder, even when a caller queries it while recording or switching CamRAM segments.

Today `Camera` holds an atomic `recorder_capacity_` next to the recorder pointer. In `record` and `switchToCamRam` I create the SDK recorder, publish it with `replaceRecorder`, and only then write `recorder_capacity_`. `switchToCamRam` makes this worse: it resets the field to 0 first and later overwrites it with `max_count` from `QOR_RecorderGetSettings`. `getCamRamMaxImages` fetches the recorder through `recorder()` and checks its mode, but then reads the camera-level field. Nothing ties the recorder it checked to the number it returns. Another thread can observe the new recorder with 0 or with the old recorder's capacity. Each field is atomic on its own, but the two are not updated together.

The simplest fix is to make capacity part of the recorder. `Recorder` gets its capacity at construction, so it already holds the SDK-reported value before `replaceRecorder` publishes it. `switchToCamRam` calls `rec->setCapacity(max_count)` on that same object once it reads the settings. `getCamRamMaxImages` returns `rec->capacity()` from the pointer it already holds. I also considered a mutex around the pointer and the field, but every reader would have to take it, and the pair could still drift apart in other places. With the value on the recorder, the camera member can go away entirely. I still need to look for any other reader of `recorder_capacity_` in this class.

The `Recorder` class needs the new constructor argument and a capacity accessor. The setter has to be safe against concurrent readers, so the stored value should probably be atomic. In `switchToCamRam`, a reader may briefly see the create-time capacity before it becomes `max_count`, but both values belong to that recorder. A test should call `getCamRamMaxImages` in a loop while segments are switched. It should confirm that the result never comes back as 0 for a CamRAM recorder that reported a nonzero capacity, and that it equals `max_count` once the switch completes.